The scene test fixture does not start a level the way real play does. It stages the level through a preview path and builds its own player ship by hand at a fixed spot, so the scene misses mission objects, level hooks and the real start location. The fixture should start level01 through the normal level-start flow and use the ship that flow creates, so scene tests check what a player actually sees.

Right now the fixture installs only the player hooks and calls PreviewLevelStart("level01", 0). MakeShip then creates a PlayerShip by hand: it puts the ship into aobjs[0], calls CreateObjFull on the action plane at 160,100 with "sprObject", sets theWorld->player and playerShip, and binds the ship to "OCPlayerShip". That ship sits at a hard-coded position instead of the level's start location. The mission and level hooks are never installed, so anything the scene depends on through them never runs. I want the fixture to go through StartLevel after calling InstallMissionHooks and InstallLevelHooks, and to have MakeShip return CurrentShip(), the ship the level start placed. The include for the preview header goes, and the level-hook, level-start and mission-object headers come in.

The real flow also has end-of-level behaviour that does not suit a test. I clear worldHooks.restartAtCheckPoint so the scene ends with the curtain closed and nothing restarts. I set theWorld->generateFlag to 1, which I expect keeps the staged level file in place; I still need to check that against the level hooks. Tests that used to rely on the ship being at 160,100 may need new expected coordinates. A test should check that the ship is the one at the level's start location, and that the scene finishes without starting a checkpoint restart.